Today a player's fog of war ignores groups and cities. Sight comes only from revealed areas. A player's own and friendly groups reveal nothing, cities the player may look into stay dark, and foreign groups that come into view are never announced. Sight should follow the units and cities on the map.

The player class now holds sightings: it can get one, count them and clear them, and it resets the spotted flags. Nothing decides which cities a player may look into, whether a cell is visible to it, or when foreign groups that come into view become sightings. The fog fills its sight sources and areas only from the player's revealed areas. I am adding four member functions, to be implemented in PlayerSightings.cpp. HasAccessToCity grants access to the owner or a friend of the city, or to a player with a unit at its gate or among its other units. The fog's source collection uses it for city areas, taking the sight area when it has cells and the footprint otherwise. IsCellVisible answers whether this player sees a cell. UpdateSightings marks newly seen locations as explored. It marks foreign groups that came into view as spotted and, only when announce is set, queues their units as sightings to this player and its friends.

UpdateVisibility hands the recompute to the scenario rather than doing it in the player, because the scenario also recomputes friends' fogs, updates the current player's sightings and redraws the images. I forward-declare TCity instead of including its header. The edge case to watch is repetition: a group must be announced once per turn, until the spotted marks are cleared at the turn's start. Tests should pin down that rule, and the gate and unit cases of city access.